Chat lines, gift notices and recharge labels splice in names and other values that come from the service or from users. When one of these values contains right-to-left letters, Arabic digits or bidi control characters, it can reorder the Chinese text around it or run past its own boundary. The sentence then reads scrambled, and a name can appear to swallow or swap the words next to it. Each such value should stay contained within its own span, in both rich markup and plain labels.

Right now Html::fill escapes element-text placeholders only for & < > " ', and Html::text does the same. The bidi algorithm therefore sees a nickname's RLO, stray PDI or Hebrew letters as part of the whole line, and they change the direction of the text after them. Plain-text call sites such as QLabel texts built with arg() never go through Html at all. That means the fix can't live only inside escaping. I want a public function for plain strings, with Html::text and the text branch of fill calling it before escaping. Attributes keep plain escaping. Values with no direction-changing characters come back untouched, so ordinary output doesn't change.

The fix is to wrap the value in FSI…PDI. The edge cases are what matter. An unmatched PDI inside the value would close my FSI early, so I drop it. Unclosed LRI/RLI/FSI would absorb my PDI, so I append extra PDIs. A paragraph separator resets all isolates, so each paragraph gets its own wrap. Callers that parse the text back, like handleLink reading a name from a seed link, will need to strip an outer FSI/PDI pair. Tests should cover LTR input passing through unchanged, stray PDIs, unclosed isolates, multiple paragraphs, and the escaping order.